A project's modified flag is written from the project loader's thread and read from the main thread, which makes it a data race. Reads and writes of this flag need to be well-defined across threads, so the unsaved-changes state is reliable and thread-sanitizer stays quiet.

Right now the project class keeps the modified state in a plain bool, m_modified. isModified() reads it directly, and setModified() is defined out of line. The loader thread sets this flag while the UI thread queries isModified(). An unsynchronized write and read of a plain bool from two threads is undefined behaviour, even when it looks harmless in practice. The class already has a QMutex, m_mutex. I could lock it in isModified() and setModified(), but isModified() is const and is probably called often, so it would need a mutable mutex or a const_cast. Locking could also interact with whatever else m_mutex guards during loading.

A single flag needs no lock. I'll change it to std::atomic<bool>, include <atomic>, and have isModified() call load(). Sequentially consistent ordering is plenty here. Because of the atomic member, the class cannot be copied. It probably holds a QMutex already, so that likely changes nothing, but I still need to check. setModified() should store through the atomic, and any signal it emits still needs a look. A test could load a project on the worker thread while polling isModified(), running under a thread sanitizer.